The command-line tool quietly accepts stray positional arguments, and it accepts any value for --only. A typo then runs the wrong thing, or nothing, without a word. It should refuse such input, print a clear message naming what it accepts, and exit with an error.

Right now main builds a QCommandLineParser, runs parser.process(app), and moves straight on to reading options such as the records count. Nothing looks at positionalArguments(). That means an extra word on the command line is dropped without notice. The value of onlyOption is also never compared against the parts the tool actually knows, so a misspelled part probably ends up exercising nothing. I plan to check both right after process(). If any positional argument is present, I print "unknown argument" with the first one to stderr and return 2. If --only is set and its value is not in the known list (table, report, tools, export, backup, import), I print the full list joined with commas and return 2.

I keep the list next to the check. It has to match whatever code later dispatches on the --only value, and that code still needs a look so the two cannot drift apart. I return 2 so a usage error is distinguishable from a run failure. I believe that matches how the records check already rejects bad input, but I should confirm its return value. The check runs only when --only is set, so leaving it out still runs everything. Tests should cover a stray positional, an unknown --only value, each valid part being accepted, and the exit code of 2 in both error cases.